The host only imports and exports OBJ files. It should read and write every format its library supports, and the file dialogs should remember the last folder. The export status message should also stop saying "with its MTL", which is wrong for formats that have no material file.

Today exportObject calls tsxhost::ExportObj, which always produces OBJ. The status bar message after an export therefore reads "Exported <name> to <path> with its MTL". I am moving export to tsxhost::WriteFile, which picks the format from the path, so a .glb or .ply file gets no MTL beside it. I could keep the suffix for .obj only, but the message would then depend on format details that the host no longer owns. A uniform "Exported <name> to <path>" is honest for every format, so I apply it even when the path ends in .obj.

The undo test in HostUndoTest exports the joined "pedestal (2)" to an .obj file. I am updating only its status expectation to the shorter text. The other checks stay and still need to hold: the dialog title, the suggested name "pedestal (2).obj", the file existing, the window no longer being modified, and the re-read mesh having 30 faces, which confirms the join reached the file.